The push actions that change the database are written inside the till's own code. These are adding goods, setting stock amounts, checking members and carts, and writing WeChat member rows. The back office has to run the same actions when it handles pushes. Both programs should run one shared implementation, so the two can't drift apart, and the till should behave exactly as it does today.

Today the till's online module declares and defines MemberExists, AppAddGoods, goodsCopyBody, AppCheckGoods and knownCartRows in namespace tl::till::online. The members module holds insertWxMember, storeHeadPicture and the inline defaultEndDate, which adds 730 days. All of these work only on a db::Connection or db::Query and the push:: data types, so nothing ties them to the till. The back office needs them too. Copying them would give two insert statements for goods and members to keep in step. I'm moving them into a store-level header, store/pushactions.h, in namespace push. The till headers then pull the names back with using-declarations. Every existing call site, such as online::AppAddGoods and the member helpers, keeps compiling unchanged, and I avoid a broad rename.

The online source no longer needs the pinyin include, because the goods insert was its only user of PinyinInitials. The new store file has to carry that include, along with num::StoredText and dayText. Behaviour has to stay byte-identical. That covers the empty class_name, ifdis and ifaddup set to -1, the uppercase shortname, the single transaction in AppCheckGoods that counts conn.changes(), and an empty wxheadpic when the picture is null. Tests should pin the inserted goods row, the count returned for a mix of known and unknown ids, the filtering of cart rows, and the end date of the WeChat member.